When a pool has run out of chunks, it serves a small request from the system at exactly the requested size. A later resize that stays in the same pool then returns that same block unchanged. Writing up to the pool's block size overruns it. Blocks served from the system should be usable up to the full block size.

Today takeBlock, once the free stack is empty and chunkCount has reached chunkLimit, prints "Ran out of chunks of size ..." and mallocs exactly the size the caller asked for. In KV_PoolLuaAlloc, a resize where oldPool equals newPool simply returns the same block. So a 1-byte request in the 8-byte pool, grown to 8, keeps a 1-byte system allocation, and Lua then writes 8 bytes into it. I could have the same-pool path reallocate system blocks, but that means checking their addresses on every resize. It is simpler to make the fallback malloc pool->blockSize, which turns the size parameter of takeBlock into dead weight. I'll drop it and update both call sites, the fresh-allocation one and the moved-block one.

In the existing full-pool test, the three overflow allocations should request 1 byte instead of 8. Each should then be resized from 1 to 8, the test should assert that the pointer stays the same, and it should memset all 8 bytes. A sanitizer build would catch the overrun.